Every candidate object the solver makes, whether a pile, an order key, an order tuple or a position, is taken from a pool and filled before the hash table can tell whether an equal one is already stored. Most of these already exist, so the work of taking and filling them is wasted. The table should let a caller ask, from the hash pair and the object's contents alone, whether an equal value is stored before any object is made.

Today the only way to look up a value by its hash pair and contents in this hash table is `insertItem`. It needs a finished object. On a match it stamps the entry, moves it to the front of its chain, and gives back the stored value, so the caller has already paid for a pooled object it then throws away. I want a lookup that takes the primary and secondary hash plus a caller-supplied `matches` predicate over the stored value. The caller then compares against a scratch copy or a raw byte range without making an object. I am using a predicate rather than a typed value because the callers differ: piles compare with `equals`, order keys compare length and bytes, and positions compare against a scratch child.

A hit has to act the same as a hit in `insertItem`: set the stamp to the current time and move the entry to the front. It should also drop expired entries while walking the chain, as the insert path presumably does, so that a lookup leaves the chain in a consistent state. I keep `next` before comparing because `drop` and `unlink` change the links. If `buckets_` is null the result is null. A test should check that a miss leaves the table unchanged except for expiry drops. It should also check that a hit returns the exact stored pointer, moved to the front with a fresh stamp, and that entries with an equal hash pair but a failing predicate are skipped.